The end-to-end suite for printing spreadsheets through the Pellucor printer carries its own copies of helpers that other end-to-end suites already share. It has its own check for whether the printer exists, its own scan for leftover LibreOffice processes, and its own inline Python script for building test workbooks. Two of its workbooks, the mixed-orientation one and the ligature one, and the copy of budget.xls exist only here, so the copies drift apart and other suites repeat the budget copy. I want one set of fixtures and checks that every suite uses, with no change to what the tests verify.

Today this suite sets up its fixtures in SetUpTestSuite with a long inline openpyxl script run through /usr/bin/python3. The script writes "one sheet.xlsx", "three sheets.xlsx", "landscape.xlsx", "mixed.xlsx" and "ligature.xlsx". The suite then copies budget.xls from tests/data, writes notes.xlsx as plain text and cuts "one sheet.xlsx" in half to make corrupt.xlsx. SetUp skips when pellucorExists(), which runs lpstat -p against PostScriptPrinterName, fails. TearDown walks /proc through a local officeProcesses() to find our processes whose command line names one of the test profiles after UserInstallation=.

The shared support header already declares officeProcesses(profileUrls), serverProfileUrl() and makeWorkbooks(folder), and its makeWorkbooks builds the first three workbooks plus corrupt.xlsx and notes.xlsx. So this file duplicates work, and only two workbooks and the budget copy keep it from using the shared version. Two other suites call makeWorkbooks and then copy budget.xls themselves, which is the same duplication seen from the other side.

Instead of trimming this file's script to the two extra workbooks, I move mixed.xlsx and ligature.xlsx into the shared script and have makeWorkbooks copy budget.xls as well. Then SetUpTestSuite is a single makeWorkbooks call, and the two other suites drop their own copy. Left alone, their copy would run after makeWorkbooks had already placed the file, and QFile::copy would quietly return false. That is harmless but confusing. I also update the header comment so it lists every file the helper now produces.

For the skip, I use a REQUIRE_PELLUCOR macro from the support code in place of the local pellucorExists check. It has to be a macro because GTEST_SKIP returns from the calling function, so a plain helper could not end SetUp. I need to confirm the macro's message still points at scripts/setup-printer.sh, so a skipped run stays self-explanatory. In TearDown the server profile URL comes from serverProfileUrl(). This is probably the same encoded URL of LibreOfficeRunner::DefaultProfileFolder() that is built inline today, but I check its definition before relying on that. The local officeProcesses goes in favour of the shared one, which should behave the same. referenceProfileUrl() stays as it is.

There are a few edge cases. The old local script put a 42 in B2 of "one sheet.xlsx". I need to check whether the shared script does the same, and whether any expectation here relies on that cell, for example a page count. The other suites now get two more workbooks in their fixture folders. Any test that lists or counts the folder's contents needs a look. One suite chmods the folder to 0755 before makeWorkbooks, and that order still holds, so budget.xls lands in a readable folder. Since each suite gets a fresh ScratchFolder, the budget copy never finds an existing destination.

No test logic changes, so the check is that this suite and the two others behave exactly as before. Pages from mixed.xlsx should still come out portrait, landscape, portrait. budget.xls should print from every suite that uses it. The default printer should be restored, and no LibreOffice process should be left on either profile. Where Pellucor is missing, the suite should still skip rather than fail.